Looking up a host name blocks the window. This happens when calling a contact by DNS, when the start-up auto call refreshes its address, and when the network facts resolve a name. The program should ask for names without stalling the UI, and still show the "host not found" error when a lookup fails.

Today the transport header offers ResolveFirst and ResolveAll. Each calls getaddrinfo on the caller's thread, shows "DNS query failed. Host name not found" through a MessageBoxPort, and fills strings. CUserActions::ConnectWithDns, CClients::AutoCallOut through RefreshAddress, and CNetworkFacts::ResolveAll all call them from the window's thread, so a slow resolver freezes the window. I could wrap each caller in a thread, but the box-showing is baked into the net layer, and so is the choice of string output. Instead I am reducing the net layer to a plain LookUpHost that returns every IPv4 address in the resolver's order, or an empty vector when the name is not found. Callers go through a HostResolver that runs the lookup away from the window and calls them back. Each callback shows HostResolver::kNotFound itself when it gets no addresses.

Because of this, CNetworkFacts::ResolveAll takes a callback, and CNetworkFacts takes a HostResolver. ConnectWithDns places the call only in the callback. CClients gets a resolver, defaulting to a blocking one, so tests and start-up keep their current behaviour. I need to make sure the captures stay valid until the answer comes. The transport test should pin down three things: an invalid name and an empty name both give nothing, a dotted literal gives exactly its parsed address, and localhost gives 127.0.0.1 first.